Plot Setup only works if whoever opens it first sets three things by hand: a pointer to the run's plot counter, a callback that makes the new plot window, and a callback that repaints after an overlay. If any of these is missing, a new plot goes nowhere or gets a number that disagrees with the main window. An overlay also holds a bare pointer into a window's model, which can outlive that window. The dialog should make and number new plot windows through the main window on its own. An overlay should target the plot window itself, leave that window marked modified, and cope with the window being closed.

Today TPlotSetup numbers plots through `int* PlotCount`. It points at its own `ownPlotCount_` unless the owner redirects it, and main points it at `form->PlotCount`. `CreatePlotWindow` and `OverlayChanged` are empty std::functions that the owner must fill in. `SetOverlay` takes a `PlotModel*`, stored as `OverlayPlot`, and reads `OverlayPlot->Settings` in FormActivate, MinMax and OKBtnClick. The tests fill in all of this wiring themselves. The simulation-run test even has to copy main's counter hookup and capture the model itself before it can see a plot get made.

The wiring lives outside the dialog, and the numbering really belongs to the host that owns the plot windows. So I will have the constructor set `CreatePlotWindow` by default to a call to `NewPlotWindow`. For numbering I will keep a plain `LastPlotNumber`. On a new plot it takes `GetPlotHost()->NextPlotNumber()` when a host exists, and otherwise adds one to the last value, so a dialog with no host still counts on its own. `PlotCount` and `ownPlotCount_` go away, and so does the line in main that sets the pointer. I keep `CreatePlotWindow` as a replaceable hook so tests can still capture the model and caption without opening real windows. I could keep the counter pointer and just add a default, but that leaves two sources of truth for the plot number.

For overlays I will pass a `TPlotForm*` and hold it as `QPointer<TPlotForm>`, reaching the settings through `Plot()`. The guard `if (Overlay && !OverlayPlot) return;` already exists. With a QPointer, a window closed while the dialog is open becomes null, and OK does nothing instead of writing into freed memory. Pointing at the window also means the overlay can mark it modified and get it repainted directly, so `OverlayChanged` can go. The header needs `<QPointer>` and a forward declaration of TPlotForm, and the source includes the plot form and plot host headers.

Some edge cases need care. Refusals must not use up a number. The increment happens only after every field has been read, and the RowRanges test expects `LastPlotNumber` to be 5 after its refusals. In the bad-axis-field loop it must stay 0. An overlay never takes a number, so `LastPlotNumber` stays 1 after one new plot plus an overlay. The fifty-line limit still refuses with a beep and leaves the plot equal to its earlier copy. Since there is no overlay callback left to count, I will check instead that the dialog is still visible.

In this test file the overlay-lines test will build a free `TPlotForm` with no host, copy the made plot into `window.Plot()`, and hand `&window` to `SetOverlay`. After OK it reads the result back from `window.Plot()`: five lines, the X maximum of 12, the new lines' columns and colours, 12 points on line 5, and `window.Modified()` true. The counter checks read `dlg.LastPlotNumber` everywhere. The fixture drops `overlays` and the `OverlayChanged` hookup.

The simulation-run test changes too. It will no longer set up counters or capture the model. It will look for the single TPlotForm that gets created, check its title "Plot 1: from run.PLT", and check that `form_->PlotCount` reads 1, which ties host numbering to the main window. It will also check the line count, the axis title and the point counts. How the host's `NextPlotNumber` relates to `form_->PlotCount` probably needs a look to confirm that the test holds.